Custom controls that a skinned window's factory creates, such as the response chart, have no way to report user events to the window the way built-in buttons and item views do. They also cannot learn the display scale of the window they sit in. They need both so they can take part in notifications and draw at the right scale.

At present wireControl only recognises stock Qt widgets. Buttons, item views and the like each get a typed connection that ends in deliver() with a notify constant. Any other widget, including a factory-built custom control, falls through unwired, so its events never reach the window's handler. I don't want a common base class for every custom control. Instead I'll check the meta-object for a notify(QString) signal with indexOfSignal and connect it by string to a new slot, controlNotified. That slot takes sender() as the control and passes the type string as Latin-1 to deliver(). The header needs the Q_SLOT declaration.

Controls also need the scale when they draw. I'll add a free function, displayScaleOf, that walks up parentWidget() to the nearest SkinWindow and returns its displayScale(), or kBaseDpi if there is none. That covers a control that is detached or not yet parented. A test should check that an emitted notify reaches the handler with the right control and type, and that the scale lookup falls back outside a window.